When the machine is busy, a single read slice waiting for gdb's answer can run much longer than its nominal wall-clock length, because it is stretched by the time gdb, its server and the reader spent waiting for a processor. The slice should keep its wall-clock bound regardless of load, and a late answer should be picked up by the next read instead. Only the point at which gdb counts as silent should still allow for that processor wait.

In GdbConnection::Read, when nothing is owing, the reader waits on m_readAnswered with a bound from CreditedBound(&m_credit, std::min(timeoutMs, m_readSliceMs)). Passing the credit makes the slice longer by the processor wait recorded in m_credit, so under load one slice can grow well past m_readSliceMs and hold the caller for that long. That is probably fine for deciding whether gdb is silent, but the slice is meant to be a short window, and an answer that misses it is already kept in the slot for the question asked again. Stretching the slice therefore delays the caller and gains nothing.

My fix is to pass nullptr in place of &m_credit, so the bound is plain wall clock. Keeping CreditedBound instead of adding another timing path leaves the rest of the call untouched, assuming a null credit pointer means no credit is applied. I still need to check that. I'll also rewrite the comment so it says the credit only extends the silence bound. A test should load the machine, or fake the credit, and confirm two things: a read returns within min(timeoutMs, m_readSliceMs) of wall time, and a late answer is returned by the repeated read.